When a backup fails partway, its folder looks just like an unfinished or healthy one. A restore cannot tell that it should refuse the folder, and it cannot say why. I want a failed backup to carry a record of the step that failed and the reason, so a later restore can refuse it and explain the refusal.

This file already claims backup folders under the store through ClaimBackupFolder, but nothing records how a claimed backup ended. The store is expected to get its own failure marker eventually. Until then, the simplest thing that works is a small JSON file named failed.json next to the manifest, holding "step" and "reason". It gets written with WriteWholeFile, and the header declares a function that takes the folder, step and reason plus an error out-parameter. I dump the JSON with error_handler_t::replace because reasons can carry arbitrary bytes from plug-ins and paths, and an exception there would hide the real failure. If the write fails, the error names the escaped path and strerror(errno), so the caller can report both problems.

The callers in the backup command and the restore's refusal check probably still need wiring, and I should look at those. A test should pin down that the file is written with those exact keys, that a reason which is not UTF-8 still produces valid JSON with U+FFFD, and that an unwritable folder returns false with the path in the error.